The browse planner gives no way to see how many stored procedures it runs, or how many archive-manager calls it makes, while it splits a browse. We need those counts to measure the planner's cost, and tests need them to confirm that a split does not query more than it should.

Today SuperBrowseManager only wraps a few archive-manager calls in splitSubclient with CallTimer, which records time in SplitStatistics. Other calls go uncounted: getArchFileListByJob, the ArchFileByTime loop, and the procedures in getCyclesForEntity and scanMediaAgents. So nothing reports how many round trips one planning pass makes. I plan a small value struct with two uint64_t counters, procedures and archive-manager calls, held as a member and returned by copy from a const getter next to the other read-only accessors. Counting per manager instance, rather than in a process-wide counter, keeps parallel tests apart.

Each call site increments its counter once, just before the call. A stored procedure counts once per run, not once per getNextRow row, so the counts stay independent of how many rows come back. A test should seed known subclients and cycles, plan a browse, and pin exact procedure and archive-manager counts.